Some test files break the project's formatting conventions. One power-up test squeezes its whole body onto the signature line, and elsewhere includes and parameter tables are laid out inconsistently. The tests should match the formatter's output so reformatting runs leave them alone and reviews stay clean.

In the power-up tests, NoRowsCountAsOneRow puts its single ExpectPowerUp call on the same line as the TEST_F signature, and that line runs long. The tests around it, such as OneRowUsesOneLineFunctionSet, open a brace and put the body on its own line. The formatter would probably break this test the same way, so I expand it to match. The call itself does not change: zero rows, "LPT1,HD44780", Hd44780OneRowPowerUp().

The same cleanup covers the other test files. In the startup parameter test, the tested header moves to the top, the remaining includes go into sorted order, and INSTANTIATE_TEST_SUITE_P is re-wrapped under the column limit. None of this changes behaviour. To check it, the suite should compile and every test should keep its name and expectations. Rerunning the formatter afterwards should change nothing.